The ASN.1 parser tests are harder to read than they need to be. The case tables spread small anonymous structs over several lines. The header test's field `error` actually holds the name of the unsupported feature, not an error, and its result is tested three times in a row. Comments are wrapped well short of the width the neighbouring test files are moving to. I want these tests tightened and made consistent with the rest of the suite. Every case, expected code, message and span must stay exactly the same, so this is a readability pass only.

Today the header test declares its case table as a five-line anonymous struct with bytes, expected length, expected header length, and a string called `error`, commented "what is unsupported". That string is empty for the accepted encodings. Otherwise it is the text the parser prints before " (unsupported)". The loop tests `c.error.empty()` three times: to pick between ASN_ERROR_NONE and ASN_ERROR_NOT_SUPPORTED, to pick the expected captured stdout, and to decide whether to compare tag, len and hdr_len. The rejection test in AsnParse has the same kind of multi-line struct with bytes, expected asn_error_t and expected message.

Nothing is wrong with the behaviour being pinned down. The need is readability and consistency. The companion test files are being reflowed to a wider comment width and lose some of their redundant structure, and this file should match. The field name is the one part that misleads: a reader seeing `c.error + " (unsupported)"` has to check the comment to learn it is a feature name. I'll rename it `unsupported`, so the message expression and the empty check both explain themselves. I'll also compute a single `const bool ok` per case so the three branches share one condition.

I'll put each struct on one line rather than pulling out a named type. The struct is used only by its own table, and a named helper type at file scope would add surface without telling the reader anything. The tables are the substance of these tests, so getting their heading down to one line lets the cases start right away. I'll leave the short local aliases in the rejection test (`content`, `obj_id`, `corrupted`) alone, since they already keep the rows narrow.

One detail needs care in the vector comparison. EXPECT_EQ is a macro, so braced initializers with commas inside its arguments split into extra macro arguments. The current code avoids that by writing the vector with a parenthesised brace list. I'll switch to plain brace initialization of each vector and put the whole expression in parentheses, which protects the commas just as well. The compared values must not change: hdr.tag against the first input byte, hdr.len against the case's len, hdr.hdr_len against hdr_len. The comparison should still run only for accepted encodings. For rejected ones the header struct contents aren't specified.

The comments in the walk test and the rejection table should read as complete sentences at the wider width. I'll join the two-line note about the explicit tag, the table's object id and the SET OF elements into a reflowed pair. I'll shorten the note on the continued item to one line that still says why a second TLV with that tag is out of place. The facts behind those comments don't change, and neither do the expected spans from der::value_span or the messages like "Wrong item in sequence exp 31, got a1".

For verification, the tests themselves are the check. Every case row stays byte-for-byte identical, so the suite should pass unchanged. If a case now fails, I've broken a macro argument or an expected string, not found a parser problem. It is also worth checking that the helper header still declares der::Span where value_span and the walk test use it, since that header is being rearranged alongside.